Two things go wrong when a recorded capture is only analysed. Running `-r site.pcap --report` with no capture file prints a message line for every frame on the terminal and in Debuglog.txt, which buries the health report that is the point of the run. Saving with `-w` should still show those lines as before. Also, when several files are given newest first, time silently runs backwards through the output and the analysis. The user should get a single warning, on standard error and in Debuglog.txt, naming the file that starts too early and the one it overlaps. The report's long span should read in days.

Today FilterRecordedCapture attaches the MessageList sink whenever the run is not quiet. The terminal lines observer and Debuglog.txt therefore receive a "Packet …" line for every frame even when no capture file is written. With `--report` and no `-w`, the report is the only output that matters, and per-frame lines push it off the screen and swell the log. I will extend the sink condition to `!command.quiet && !no_capture_file`. Forcing quiet whenever `--report` is given would not be right: a run that also saves a file must keep its "FYI. Packet saved" lines, and quiet probably turns off more than the per-frame lines. Leaving the sink unset only when nothing is saved is the narrower fix.

The second problem is the loop over inputs. It reads them in the order given and never compares their times. A ring listed newest first, or a file named twice, sends time backwards with no notice. I will add a small InputTimeOrder tracker and feed it each file's OfflineFilterResult after FilterCaptureFile returns. It keeps the latest frame time seen so far together with the input it came from. An input counts as late when its first frame is older than that latest time. Only the first late input and the input it overtook are recorded, and the rest are counted. The warning is built once, after the loop, so three files give one message and not one per file.

Some edge cases need care. An input with no frames has no first or last time and must be skipped entirely. The latest time only moves forward, so in the new, old, old2 case both old files count as late against new.pcap. The text then names old.pcap against new.pcap and adds "(and 1 more input starts early)". Plural handles the singular and plural wording. The times are formatted with ReportTimeText so they read like the report. The warning text carries no prefix, and the code that emits it still needs a look to make sure it goes to standard error with the "talvik-capture: warning:" prefix and into Debuglog.txt.

The report's span for fifteen years of capture should be shown in days, not as a huge count of hours. The span formatting probably needs its own change in the report code, and I will check where it switches units.

The first test writes a sound FaultySite capture and runs `--report` alone. It checks that the output has "BACnet network health:" and no "Packet", and that Debuglog.txt either does not exist or lacks "Packet". It then runs again with `-w kept.pcap` and checks that "FYI. Packet saved" appears both on stdout and in the log.

The second test writes new.pcap and two copies shifted back fifteen years, then reads them newest first with `-q --report`. It checks for the exact warning text, that "time order" occurs exactly once in standard error, that the same warning is in Debuglog.txt, and that the output has " days " but not "000 h". Reading old.pcap then new.pcap must give no warning, which pins down that inputs in order stay silent.